The ODBC tests check internals instead of what a billing host sees. They read the shared run state, such as the connection flag, owner prefix, NPI legacy rows and readiness dates. They also call the reference-data lookup functions directly and close the database connection by hand. Any refactor of those internals breaks the tests even when the component behaves correctly. The tests should prove the same things through the host's view: return codes, queued messages, the run log and the formatted claim output. The tests should also stop hard-coding the login password.

Today the Odbc fixture owns a ScratchDir, a Format_Class and a messages_ vector. Its Connect helper builds the SQLite reference database, points Rs().ref.component_folder at the scratch folder, sends CONNECTIONSTRING and captures the queued answers. TearDown calls CloseDatabaseConnection. The tests then assert on Rs().ref fields and call FetchAlternatePracticeNPIFromDB, ClearOtherInsIDArrays, FetchOInsPracticeBillingIDFromArray, FetchNPILegacyDates and NpiOnly. All of that ties the tests to the refdata headers and the run-state layout, not to the component's contract.

The richer helpers in the shared test support make it possible to express each check as host-visible behaviour. The Harness now sets the component folder itself and can write the NPI legacy file, send records and read the log. A formatted-run helper can connect, run a claim and read a field by position. So I drop the fixture's state and the refdata includes and pull in the form support header. Without the direct lookup calls there is probably nothing that needs CloseDatabaseConnection in TearDown. I still need to check that connections are released when the component instances go away, so the next test starts clean.

For the owner-retry test, the error messages and the 0 result stay as they are. Instead of reading owner_prefix and readiness rows, I send a practice record and expect "  RecordCount =  1" in the log, plus the line about the InsuranceReadiness table defaulting the icd10 global date to 12-31-2017. The NPI legacy row is proven by its effect. I connect a second instance, give a claim insurance INS1 and expect "G2" at (7.25, 9.5). INS1's 2099 date means legacy IDs are still taken. I scope the first harness in a block so it is gone before the second run starts. Instances of a thread probably share one run, and I do not want the two to mix.

For both attempts failing, I write the NPI file up front. I expect Connect to return 3 with two messages, the second naming the missing PRACTICE table. The same G2 in box 76 shows that the file was read when the database was unusable. The old check on NpiOnly expressed this, but less directly.

The lookup test loops over three practice codes with billing provider B1. "P1" must pick the form-specific row, FORM, over the ANY row. "O'K" must match its quoted row, QUOTED. The string made of quotes and OR must be matched literally and find nothing, so the field at (6.9, 6.95) falls back to 1234567893, which is probably the claim's own NPI. No run may queue messages. The Insurance_Override row's column changes from 'F1' to 'K'. This is probably because the record keys the support builds use "K" as the first token. For P1 I also check that the other-insurance billing ID for "I'1" is ID1 and that the quoted OR string yields nothing.

The unknown-DSN test needs a host login now that the fixture is plain. It should compare against the shared password constant rather than a literal. It still checks the driver-manager text and that the password never appears in the message.